When erasetextwindow allows it, a picture change drawn with effect type 1 (an instant refresh, e.g. "print 1") hides the text window as if it were a transition. The page being read disappears for no reason. Only real transitions should take the window away. Instant refreshes should leave it on screen.

Right now RunLayerEffect hides the text window whenever effect.type is not 0, the window is shown, eraseOnHide is set, and the erasetextwindow 2 exception for standing-image commands does not apply. So type 1, which is a plain instant refresh, sets w.shown to 0 and marks the window rect dirty, just like a fade. That is wrong. With no transition there is nothing to show "without the window", and the reader loses the current page. This matches how the window stays up after setwindow2 forces it shown. The narrowest fix is to also exclude type 1 in that condition and to update the comment. I am not touching the eraseOnHide or keepOnStanding logic.

The tests need to change too. In the scene-faults table, "erasetextwindow 1" with "print 1" should now leave the window's black colour at the probe point. "print 10,200" should still clear it to the blue background. In the words test, cases that meant "some effect" should move from print 1 and bg black,1 to multi-argument forms like "print 10,100". A new case should pin "print 1" as keeping the window shown.